When the program closes, it leaves its temporary scratch files behind in the work folder, and they pile up there. Nothing reads them again, neither a later command nor a later start. On exit they should be removed. Files that a later start depends on, and any unrelated files in the folder, must stay.

On exit, ExitProcedure already calls DeleteLayerToolFiles(0), which removes the per-layer tool files. Nothing removes the other scratch files named in the work-file header. The header marks some files "Kept", VS07.TMP and VS05.TMP for example, because a later start reads them. The scratch ones have no such note. The fix is to keep one list of the scratch names in the header, next to the name constants themselves, and have the exit path delete each of them from WorkFolder. This is more precise than ClearWorkFiles with a kinds mask or a wildcard sweep of *.TMP. Either of those could hit kept files, or a user file like notes.TMP. The comment beside the list should say that a "Kept" file never goes in it.

The deletion should go right after DeleteLayerToolFiles. It should use DeleteFileIfExists2 so that a missing file is not an error. The test creates both scratch and kept files, runs to close, and checks that only the scratch files are gone.